Today a serial port is guarded only by flock and exclusive-mode ioctls. Terminal programs, and anything run as root, look at LCK..<device> lock files instead, so they can grab a port in the middle of a programming job. The program should honour those lock files and hold one of its own while the port is open. The file must go away when the job ends, including on error or a signal. The desktop drill tests should pin this down.

serialOpen now takes a lock file after flock succeeds, and serialCloseNative removes it before closing. So the desktop drill test where a second program is refused while the desktop program writes has two new things to check. First, the refused program must not touch the lock that the first one holds. It fails at flock before it ever reaches serialLockAcquire, and it must not delete or rewrite that file on its way out. Second, once the job ends, no lock files may remain. I wrap the test in a LockDir, which probably points ZEMTABULO_LOCK_DIR at a temporary folder so the tests never touch /var/lock. That needs lock_files.h and platform/serial_lock.h.

While the second program is being refused, I check that the contents of serialLockPath(sim.slavePath) equal lockText(getpid()). The desktop program runs inside the test process, so its pid is ours. After the recorder reports that the job has ended, I check that locks.listing() is empty, next to the existing stream and status checks. One thing still needs a look: whether the lock is already released at the moment rec.ended is set, or only later when the port closes. If it is released later, the empty-listing check could be flaky.